Opening a document for splicing converts the whole file to UTF-8 twice: once inside the XML parse and once more to keep the text for splicing. For multi-megabyte files this wastes time and memory. Each file should be converted only once, and oversized files should still be refused with the same error.

Right now SplicedDocument::parse calls XmlDocument::parse, which runs codec::detect and codec::toUtf8 on the bytes. Then it calls codec::detect and codec::toUtf8 again itself to fill text_. The conversion is the costly part and it happens twice. I'll split XmlDocument::parse so the work after conversion sits in a public entry point. That entry point takes the UTF-8 text together with the detected encoding and byte-order-mark flag, because those were previously taken from source and still have to go into encoding_ and bom_. parse then just detects, converts and delegates. SplicedDocument converts once, keeps the text and hands it over.

The size check needs care. parse refuses bytes larger than MaximumSize before converting, and I want a splicer to fail before any conversion too. So for oversized input it calls parse, which throws tooLarge with the byte count. The new entry point also checks text.size() against MaximumSize, since the converted text can be larger than the input bytes. Tests should check that an oversized file still throws tooLarge, and that encoding, BOM and CRLF round-trip unchanged after splicing.